The electron-dot and ball-and-stick molecule strips can only be painted by a caller that supplies a target rectangle and builds its own image. Lesson windows should hold them like their other picture strips and get cells at whatever size and pixel density a picture box asks for.

Today paintElectronDotCell and paintBallAndStickCell take a target rectangle and call beginMoleculeCell, which probably scales the cell into it. Every user must make its own image, pick a device pixel ratio and fill it, and the tests copy that work. I want each painter to draw only in its own 0 to 100 units, with paintMoleculeCellGround laying the ground. A platform::PictureStrip built from kMoleculeStripColumns, the row count and the painter then handles sizing and density. I prefer this to keeping the rectangle argument, because that would leave scaling in two places. Any other caller of the three-argument painters still needs a look.

In plusSign I stop calling simplified() and set a winding fill rule instead, so the overlap of the two bars still fills. In the ball-and-stick painter, the dotted edges no longer take part in the depth sort. They are drawn first, behind everything, and the balls cover their ends. The tests should build cells through strip.cell at device pixel ratio 2. They should pin down that each dot shows its atom's colour, that each ball stays inside its cell, and that the dividing lines appear only in the first column and row.